Multi-page TIFF files show only their first page, and the others are silently dropped. Loading a TIFF should give every page, in file order, each with its own alpha channel as its mask. The pages together must stay within the overall picture memory budget.

Today the header promises only the first TIFF page, and readWithQt backs that up: it checks the announced size, reads one QImage, checks it against PictureLimits::fits and returns it. Multi-page scans therefore lose everything after page one. I'll generalise readWithQt to return a QList<QImage> with a page count defaulting to 1. A small readFirstWithQt wrapper keeps JPEG and the other single-picture loaders unchanged. LoadTIFFPicture will ask for many pages. The count is capped at MaxTotalBytes / MinShareBytes. Past one page, it is also capped at reader.imageCount(), and asking for that count is what lets the TIFF reader advance after a read.

Each page costs width × height × 4 against a running budget that starts at MaxTotalBytes. An oversize, unreadable or over-budget page ends the loop, and the pages already read are kept. The loop moves on with jumpToNextImage. The header comment must say that reading stops at the first page that cannot be read. Tests should pin down three things. A three-page TIFF gives three pages in order, each with its mask. A damaged middle page truncates the list. A single-page JPEG still gives exactly one picture.